When moving a file to the trash fails, the user sees GIO's raw English message, or nothing useful, in an interface that is otherwise in French. The file must always stay where it is after a failed trash. The user should get a short French explanation of the reason, such as the file not being found, permission being denied, the file system being read-only, the disk being full, or the file being busy. The app's wording has to stay consistent, and the user needs to know why the file is still there.

Today DesktopShell::trash probably hands GIO's error message straight back through its error out-parameter. That string is localized by GIO, and often not at all, so a French user can read English text like "Unable to find or create trash directory". The fix is to stop passing GIO's text through. Instead I map the GError code to our own French sentence. I'm exposing that mapping as a static DesktopShell::trashErrorText(int code), so the wording lives in one place and the test can enumerate it. The codes to cover are not found, permission denied, not supported, no space, read-only and busy, plus a generic fallback that I pass as -1. Translating GIO's messages ourselves is the alternative, but it would chase wording we don't own.

An absent file is the easy case: the result has to be false, with exactly "Fichier introuvable.". I canonicalize the temporary directory first so that symlinked temp paths don't change anything.

The harder case is a file that exists but can't be trashed. On a read-only mount, GIO can't create a .Trash directory, and it may report one of several codes depending on its version, perhaps not supported or permission denied. So the test shouldn't pin a single sentence. It should check that the error is one of our own strings, and that the file's contents are untouched.

Setting that up needs a tmpfs mount remounted with MS_RDONLY, which only works as root. The test skips when geteuid isn't 0 or the mount fails, and a small RAII guard lazily unmounts with MNT_DETACH so a failed assertion can't leave a mount behind. The test file therefore needs gio, sys/mount.h and unistd.h. The implementation still needs a look to confirm it never falls back to error->message.